The air-section window tests repeat work that other tests already do. Several rows check physics figures from standard reference days. A separate test checks how bad air input is marked, apart from the shared impossible-input test. The pasted-METAR test lists four ways a report can be refused. This makes the suite slower and harder to maintain without making it catch more. The window tests should show only that the window shows what its calculations and readers produce: one fully checked air example, bad input handled alongside the other impossible inputs, and one refused METAR.

Today `outputsFollowTheTyping_data` has six rows. There is the ICAO sea-level density, the NWS calculator, a racer's day in inHg, the SAE J607 and SAE J1349 reference days, and the DIN 70020 day. Each row checks only a handful of outputs. The NWS row, for example, checks only `nwsDensityAltitude`, `vapourPressure` and `waterGrains`. Separately, `badInputIsMarkedAndClearsTheOutputs` types an unreadable temperature, a pressure in kg and an out-of-range pressure. It checks the tooltip reason, that the status bar repeats it, and that every air output shows "–". It then retypes the good value and checks that everything clears. `pastedMetarFillsTheWeather_data` has four refused reports: lower case, two reports, AUTO without temperature, and no altimeter.

The trouble is where each check belongs. Whether a standard's reference day corrects by exactly 1, or what density ICAO sea level gives, is a property of the calculation. It is not a property of the window. Those checks probably live with the calculation's own tests, but I still need to confirm that before dropping the rows here. What the window must prove is that typing reaches every output field and formats it. That is better shown by one example that checks every output than by five examples that each check a few.

So I keep the NWS row and widen it to all eight air outputs. The expected figures are the ones the reference script gives for 30 °C, 1013 hPa and dew point 20 °C: `densityAltitude=2027`, `nwsDensityAltitude=2044`, `airDensity=1.1540`, `relativeAirDensity=94.20`, `correctionFactor=1.0491`, `relativeHp=95.32`, `vapourPressure=0.69` and `waterGrains=102.8`. The comment will name that command so the figures can be regenerated. I keep the DIN 70020 row, because it is the one place this test switches the standard and sees the correction factor follow it. The comment is rewritten to describe just these two rows.

Bad input moves into the shared impossible-inputs test. That test already marks fields with their reason, and it now also checks the status bar and that every result shows "–". I add the unreadable temperature and the pressure in kg there, as `todaysAir/...` paths in the AirSection. With every result checked, the per-row `output` member of `Impossible` has no use, so I drop it and the trailing value from each row. I could keep a dedicated air test, but it would duplicate that machinery. The old test has two things the shared one may lack. It checks the out-of-range "12" pressure, and it checks recovery after retyping a good value. I need to see whether either is still covered before the dedicated test goes. The station-pressure row there does carry the "must lie within 500" message. In the same pass I trim the shared test's redundant rows, ET 1e-300 and elevation 50,000 ft, because other rows already reach the same ranges.

For METAR, the reasons a report is refused are the reader's own concern. Here I only need to show that the window says so. One row is enough, "refused: no altimeter", with `metric` false, the value "1204", the KPIT report without an altimeter group, and no filled fields. The `kpit` constant and the loop over refusals go away.

Afterwards the suite should still pin down several things. Every air output updates only on the last key of the typing. The correction factor follows the chosen standard. Bad air input is marked, reported in the status bar and blanks the results. A refused METAR leaves the fields alone and is reported.